The routine that strips solved values from the other cells of a unit works out its count of 64-bit ready-cell words at run time for every call, even though every unit of a grid fits in one word. The ready-bit scans in the routine's loops therefore probably loop over a word count the compiler cannot see. This is a hot path in solving. It should run with a count known up front for ordinary units, while longer cell lists keep working as now.

Right now EliminateSolvedValuesIn computes words as (ACount + 63) / 64 on every call and sizes the TUnitScratch<uint64_t> ready buffer from it. It then builds the ready bits into that buffer and walks it with FirstReady from a moving start index. The comment already notes that any unit of a grid takes one word. Because words is a run-time value, the word handling probably cannot be specialised for the one-word case, and that case is by far the common one. I want the word count to be a compile-time constant when ACount is at most 64. I can get that without writing a second copy of the algorithm by making the body a template on the word count, EliminateSolvedValuesInWords<AWords>. Zero means "derive it from ACount as before". The existing EliminateSolvedValuesIn then becomes a thin dispatcher that picks <1> for ACount <= 64 and <0> otherwise. Callers keep the same name and signature, so nothing else should need changing. The constant may still need to reach FirstReady or the scratch type, and that is worth a look.

Edge cases are at the boundary. 64 cells must take the one-word path with all bits in word 0, 65 cells must take the general path with two words, and ACount of 0 goes to <1>, which allocates one word where the old code allocated none. Tests should check that results and the early false on an emptied cell match for counts of 63, 64 and 65, plus an empty unit.